In the landscape aggregation panel, the search-radius and threshold-distance lines each have a "..." button beside them. When the value text gets shorter or longer, the line changes width and the button moves away from where the user just clicked. The line should keep its width so the button stays put, and the page should lay out again after the text changes.

ShowSearchRadius and ShowThresholdDistance pass their text to SetParameterLineText from pnl_landscapecommon.h. That call sets the label, but it does nothing to keep the line's width, so the "..." button next to it moves when a value's text is narrower or wider than before. The other panels with value lines probably have the same issue, so I want one shared helper in the label-wrapper code, not a fix local to this panel. SetValueLine takes the line's current min width, or its best width if no minimum is set yet. It then sets the text, keeps the larger of the two widths as the new minimum, lays out the parent, and calls FitInside if the parent is a scrolled window. A null label returns early.

This panel then switches to SetValueLine and includes labelwrapper.h in place of pnl_landscapecommon.h. I still need to check that nothing else in this file uses that old header. A test should check two things: a shorter value does not make the label's min width shrink, and the button's position stays the same.